When a handler fails, the error box shows the exception's message exactly as it is. An error that quotes a whole file's junk can make the box enormous and slow to appear. A NUL byte read from a file cuts the message off at that point, so the rest is lost. The box should cap long messages with a visible "…", show NUL bytes visibly, and still appear at once.

Today Dispatch catches AppError and std::exception and passes e.what() straight to Ui().ShowError. what() is a C string, so it stops at the first NUL, and it has no length limit. To get the full text I first need AppError to keep its own copy of the message. I also need a text helper that returns a bounded, box-ready string. The limit counts characters rather than bytes, so a cut never splits a multi-byte sequence. A well-formed UTF-8 sequence counts as one character: a lead byte of C2–DF, E0–EF or F0–F4, followed by the right number of continuation bytes, all within the string. Any other byte counts on its own. That covers stray continuation bytes, C0/C1, F5 and above, and truncated sequences. I am not checking overlong or surrogate forms, because I only need the cut to be sensible. Each NUL becomes U+2400 "␀". Once the maximum number of characters is emitted and more input remains, the output ends with "…".

Tests should check several cases. Text of exactly maxChars characters gets no ellipsis. One more character does get it. Multibyte characters count once. An invalid lead byte counts alone. Embedded NULs are replaced. An AppError message that contains a NUL reaches the box whole. The header comment in dispatch should mention the bound.